When the supplier register import reads a CPF as the line writes it, two problems follow. A CPF with dots and a dash, such as "529.982.247-25", or one that has lost its leading zero does not match the partner already registered under its eleven digits. The import adds a second partner beside the first, and no look-up by document ever finds it. A CPF should be taken as its eleven digits, zero-filled, the same form the NF-e imports and the document look-ups store and read.

Right now ImportacaoFornecedores::PreencheLinha puts the CPF column into the staging record as raw text through l.Texto(16). The CNPJ beside it goes through l.Cnpj(15), which probably cleans it. Because of that, "529.982.247-25", " 52998224725" and "1234567890" are each stored exactly as they stand. The line is known by the document its type names, and type 2 means the CPF. So a masked CPF never equals the registered 52998224725, and the import treats it as a new partner.

I'll add a small helper in the file's anonymous namespace that reads a CPF the way the rest of the system stores it. It strips formatting with shell::LimpaCnpj, which should drop dots, dash and blanks the same way it does for a CNPJ. Then it left-pads with zeros up to eleven digits. Two cases stay untouched: a blank or all-zero value, by shell::CnpjVazio, and anything with a non-digit left after cleaning. Padding those would invent a document, or hide a bad one that the existing checks should still reject. I'm not reusing l.Cnpj, because it probably pads to fourteen, which is wrong for a CPF. Matching by type and the fallback to the other document stay as they are. They just now compare normalised digits.

The test needs a layout with fourteen columns for the CPF, so the dots and dash fit, and a seeded partner 7 with CPF 52998224725. It imports four lines. The masked form and the leading-blank form must both resolve to partner 7 without renaming it. "123.456.789-09" must become a new partner 8 stored as 12345678909. "1234567890" must become partner 9 stored as 01234567890. That pins down the cleaning, the zero-fill, and the fact that no duplicates get added.